Across the test suite, threads that hold a read or a job until something happens each hand-roll their own sleep loop, with different caps (ten seconds, a minute, or none at all). One shared bounded wait is wanted, so a fault fails the test instead of hanging the run, and every test waits the same way.

In the Ext2TreeBuilder test, the worker's read hook spins on pumps with a 1 ms sleep for up to 60000 iterations, roughly a minute, so the build cannot finish before the calling thread has pumped. It is the same pattern that other tests repeat with their own limits. One RecoveringDlg hook waits on release with no cap at all, and the NtfsMftTree one gives up after about 10 s. I'll move all of them onto a shared WaitUntil helper. Its default bound should stay around a minute, and a test whose hook fires on many reads can pass a HangGuard so the minute covers all of them together rather than each one. Here the hook blocks only once, because of held.exchange, so the plain form is enough.

Once the loop is gone, this file no longer needs chrono and can include the helper header instead. The test's behaviour should stay the same: the caller still pumps while the worker reads, and if no pump ever arrives the wait ends, the build finishes unpumped, and the test fails rather than hanging.